The CLAP and VST3 GUI sessions each carry their own copy of the standard-input command handling (params, over, quit, scale F, set ID VALUE, and the "unknown command" reply). The two copies must be kept in step by hand and can drift. The same commands should behave identically in every session and be maintained in one place.

Today ClapGuiSession::runCommand and Vst3GuiSession::runCommand hold the same if/else chain line for line. It matches the params, over and quit commands and the "scale " and "set " prefixes. It parses the scale factor with parseFactor and turns a UsageError into "unknown command". It sends a failed set to the same reply. The only real difference between the sessions is how params lists values: host_->params() with host_->value on the CLAP side, and parameterCount/value with idOf on the VST3 side. Every other part is duplication, and the shared header already holds parseFactor and stopRequested.

I'll move the dispatch into one shared function. It takes a struct of std::function callbacks for params, over, scale and set, and each session passes lambdas that capture this. I prefer this to a virtual base class because the sessions don't share a base today. quit stays inside the shared code since it only sets stopRequested. set may be left empty by a session without it, and then "set …" should fall through to "unknown command". An empty line must stay silent. Tests should pin a bad scale factor, a rejected set, and an unknown line all producing exactly "unknown command LINE". The header comment should list VST3 too.